The job operation and queue item state enumerators (COPY, MOVE, DELETE, RENAME, ITEM_NEW, ITEM_DONE, ITEM_PARTIAL and the rest) are plain unscoped names in the global namespace. Short names like DELETE can collide with other headers, and the values convert silently to int. These two enums should become strongly typed and scoped. All code and tests should still build and behave exactly as before.

Today the delete operation compares against bare enumerators. HoldsSource returns false unless the job is COPY or MOVE. FileStep adds the source size to Skipped() only when the job is DELETE. OnMissingSource treats the item as a folder when its state is ITEM_DONE. Once JobOperation and QueueItemState are scoped, none of those names resolve, so every use has to be qualified. I keep the logic itself untouched. Adding using-declarations or leaving the enums unscoped with a prefix would defeat the point, which is to stop leaking names like DELETE and to stop implicit conversion to int.

The change ripples through every file that names these enumerators. That includes the tests for the queue file, the executor and copy/move/delete. In OperationsOverATree, a job id is built with std::to_string on the operation, and that now needs an explicit static_cast<int>. Switch cases need qualified labels too. Behaviour must not shift. The queue file save test still pins the exact bytes written, and the item-drop test still checks that RENAME is kept, so those should pass unchanged. Any serialisation that maps these enums to text or numbers probably needs a look for the same implicit-int use.